The main window gives no way to see the table as LaTeX would typeset it or as HTML would lay it out. Only the editing grid is shown. Users want a rendered preview beside the grid that they can toggle from the View menu, the toolbar and F7. It should reopen on the next run if it was open at exit.

This test file checks the main window's toolbar. Today it expects 21 buttons and 7 separators, ending with the Generate action. The preview toggle becomes the main window's own command and sits after Generate in a group of its own, behind a new separator. So the toolbar will have 22 buttons, 8 separators, and end with the preview action. This frame test has to move with the resource test, or they will disagree about the layout. I keep the check that every button has an icon, a tooltip and a status prompt. That makes sure the new command gets its painted icon and its prompt text.

Beyond the counts, the frame owns the dock panel. It has to destroy the panel before the view and grid, because the panel reads the view. It also records whether the panel is open both in closeEvent and in the destructor. Toggling the panel should leave keyboard focus on the grid. A later test could pin down the toggle's checked state. It could also check that the panel's visibility survives a restart through the view's setting.